When the progress file holds the same user twice, for example "[Ana]" and later "[ANA]" after a hand edit, the list of users shows that user twice. Yet reading and writing only ever reach the first section. The list should show each user once, compared the way user names are matched, so picking a name always leads to the data actually used.

TArchivoProgreso::Secciones reads the file, splits it into lines and adds every non-null section name it finds. It does not check whether the name has already been seen. Names are matched without regard to case, going by MismoNombreIni. So "Ana" and "ANA" count as one user, and Leer and Escribir reach only the first of them. The list, though, offers both. Choosing the second entry would show the first section's data, which is confusing.

I'll keep a QSet of case-folded names and skip any section whose folded name is already in it. The first spelling and the first position are kept, matching where reads and writes land. I'm not changing the file or merging sections: the duplicate bytes stay as they are, and Escribir still touches only the first one. Folding with toCaseFolded should agree with MismoNombreIni, and that is worth checking. A test should write a file with "[Ana]", then "[ANA]", then another long name, and expect exactly two sections with "Ana" first. It should also check that reading "ana" gives the first section's values.